The format editor accepts formats of any length, but date.set hands back only 254 characters of a value. A longer format is saved whole and read back cut, sometimes inside a placeholder, so every lot made from it ends in a literal "«G". The format box should not take more than the file can return whole.

Today the txtFormato box in FrmFormatta::creaModifica is a plain casella with no limit. Anything typed or pasted there is passed to LogicaFormatta::aggiorna, which checks its characters but not its length. The file reads values back cut to platform::IniFile::MaxValueLength. So a too-long format looks saved, then loses its tail on the next read, and the cut can fall inside a placeholder.

The logic side now refuses such a format with a message in aggiorna, and segnaposto will not insert a placeholder that would go past the new LogicaFormatta::LunghezzaMassima. That logic check is the real guard. I also want the form to stop typing and pasting at that limit, so the operator never builds a string that is only refused on save. I will use the platform::LimitaLunghezza helper from LimiteCasella.h rather than calling setMaxLength inline. The test should set 300 characters on the "txtFormato" QLineEdit and expect 254 to remain.